When a Blu-ray title joins several clips, its TrueHD audio is cut like any other audio track. Each clip's TrueHD then starts at a frame that a decoder cannot begin from, and it may lose frames later on. TrueHD should start each clip at the major sync nearest its IN. From there it should keep every frame up to OUT, so the track decodes cleanly across every join.

Today `ClipSequence` gives every audio stream the `kOverlap` cut, and TrueHD is one of them. `PlaceInWindow` keeps frames that begin within [in, out). At a join it drops any frame that lies mostly over audio already placed. That suits AC-3, where every frame decodes on its own. TrueHD only decodes from a major sync on, so a clip that begins at a minor frame cannot be decoded until the next major sync. Once decoding has begun, dropping a frame in the middle breaks the stream.

So TrueHD gets its own `kRestart` cut and a per-clip `synced` flag, which `SetWindows` resets. Until the flag is set, a packet is dropped unless it is a major sync that ends after IN. A major sync is recognised by the 0xf8726fba word at byte 4. After that every frame before OUT is kept, however much it overlaps. Since a clip's first major sync begins within a frame of IN, the overlap stays small.

The test should pin down four cases. A major sync that ends before IN is skipped. A minor frame before the first major sync is dropped. The major sync that straddles IN is kept. Every later frame through OUT is kept, and OUT itself is excluded.